The project-file and profile functions that callers use most, SaveProject, LoadProject, ReadProfileString, WriteProfileString, FillCatalog and GenerateSite, are spelled in PascalCase. The rest of the code's free functions, such as encodeContent, decodeContent, readProfileFile, writeProfileFile and buildSite, use lowerCamelCase, so every caller mixes two styles and has to remember which is which. These entry points should follow the same lowerCamelCase convention (saveProject, loadProject, readProfileString and so on) and behave exactly as they do now. Every caller and test should be brought along, so the naming reads consistently across the code.

Today the project-file module declares SaveProject and two overloads of LoadProject: one takes a warnings list and one drops them. Nearby it declares encodeContent and decodeContent, and inside it calls readProfileFile and writeProfileFile. Those are lowerCamelCase. The profile service's ReadProfileString and WriteProfileString, the catalog's FillCatalog and the generator's GenerateSite break the pattern. The split is purely one of naming: nothing in their behaviour depends on the capitalisation. It is simply friction for anyone reading or calling the code.

I'm renaming rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation and invite new code to pick either one, which is the inconsistency I want gone. Both LoadProject overloads have to move together, or overload resolution would split across two names. The three-argument overload must also forward to the new four-argument name internally, since it currently calls LoadProject with an ignored list.

The work is mechanical but wide. Declarations in the header go first, then the definitions in the source. Prose comments that use the function name as a verb also need a look, such as the note that sections are named "as SaveProject names page k's". After that comes every call site. The command-line build path calls FillCatalog, LoadProject, ReadProfileString and GenerateSite. The pages-panel test saves and loads a project. The profile tests call WriteProfileString and ReadProfileString, including the overload that takes a buffer size. The project-file tests call SaveProject and LoadProject throughout and ReadProfileString in a few places. I'll let the compiler find any caller I miss, because an unrenamed call simply fails to link or resolve. That makes this safer than it looks. Other places that mention the names only in text, comments or documentation won't be caught that way and still need a search.

In the project-file tests the edit is purely the spelling at each call. Every assertion stays as it is. The exact bytes of a fresh file stay pinned. The CR/LF folding into the one-line Content value and back stays pinned, along with the GB18030 four-byte form of U+1F600, the 254-byte cut of short values and the stale Page6/Page7 sections left after shrinking. So do the template selection rules, the refusal of files with no Data section, saving through a symlink with permissions kept, and failure messages that name the path. Keeping those expectations untouched is the check that the rename changed no behaviour. If any of them had to change, it would be a sign that something other than a name moved.

There are a few edge cases to watch. The damaged-Pages tests use the warnings overload, so that overload has to keep the same parameter order under its new name. The FilesThatAreNoProjectFilesAreRefused and FailuresNameTheFile tests bind the result to common::Outcome and check message(), so the return type must stay exactly common::Outcome. The profile-read test passes c.buffer as a fourth argument, so that default-argument overload of readProfileString must survive the rename with its signature intact.

For tests, I don't need new cases for the rename itself. The existing suite, compiled against only the new names, is the test. The thing to pin down is that it builds without any PascalCase name left and that every assertion passes unchanged. A later grep for the old identifiers outside comments should come up empty. Related behaviour changes in the same files, such as the profile writer's handling of a UTF-8 byte order mark and the build report from generateSite, carry their own test updates. I'll review those on their own merits rather than folding them into this rename.